Every registry write currently opens and commits its own SQLite transaction. A caller making many writes in a row, such as an import or an installer setting hundreds of values, pays for a commit on each one. The writes also cannot be kept or thrown away as a group. I want a way to hold one write transaction across a run of calls and end it by either keeping or discarding everything. Each call inside the run should still succeed or fail on its own. If the database drops the whole transaction partway through, the later writes must fail and the end of the run must report it.

Today `Begin` sets the busy timeout and handles the held-read case. A held read may stay open if `holding_` is set and SQLite is still inside a transaction. Otherwise it releases and issues `BEGIN` or `BEGIN IMMEDIATE`. `Commit` does nothing for a held read and otherwise runs `COMMIT`, rolling back on failure. `Rollback` issues `ROLLBACK` unless a read is being held. So a write always starts and ends its own transaction, and that per-call commit is the cost I want to remove for batches.

The obvious shortcut is to copy the held-read trick: begin once and make `Commit` a no-op while holding. That breaks per-call atomicity. A call that fails halfway would either leave its partial changes in the batch, or its `Rollback` would discard every earlier call too. Instead I open the outer `BEGIN IMMEDIATE` once. Each write call then gets its own `SAVEPOINT call` inside it. `Commit` becomes `RELEASE call`, and `Rollback` becomes `ROLLBACK TO call` followed by `RELEASE call`. A failed call then undoes only its own changes.

I track this with a `writing_` flag for the held write and `inCall_` for an open savepoint. Reads inside a held write need no savepoint, so `Begin(false)` just returns success, and `Commit` treats "writing but not in a call" like a held read. When a write starts the batch, `Begin` issues `BEGIN IMMEDIATE`, sets `writing_`, and calls itself again, so the first call gets its savepoint through the same path as the rest.

The awkward edge is SQLite ending the whole transaction on certain errors, such as a full disk. After that the connection is back in autocommit. Later writes would then run outside the batch and commit on their own, which is exactly wrong. In `Rollback` I check `sqlite3_get_autocommit` and, if the transaction is gone, latch `writeStatus_` to `ERROR_REGISTRY_IO_FAILED`. `Begin` returns that latched status instead of opening a savepoint, so every later write fails. I skip `ROLLBACK TO` when SQLite has already left the transaction.

The batch is closed by a separate end routine that takes a keep flag. It clears the hold request and takes the latched status. If the transaction has vanished, it reports failure even when nothing had been latched. If keep is set and nothing failed, it runs `COMMIT`; otherwise it runs `ROLLBACK`. `std::exchange` keeps that reset tidy, hence the `<utility>` include. `Close` and `Abandon` must also clear `writing_` and `inCall_`, so a hive reopened mid-batch does not think it is still in one. The header needs the new members and the end routine's declaration. Whatever public entry point sets `holdWrites_` still needs a look, as does whether `EndAlone` interacts with these paths.

Tests should pin down several cases. In a batch where one middle write fails, the writes before and after it survive a keeping end. A discarding end leaves the hive unchanged. Reads inside the batch see its uncommitted writes. Forcing SQLite to abort the transaction makes every later write in the batch fail, and makes the end report `ERROR_REGISTRY_IO_FAILED`. Finally, closing a hive in the middle of a batch leaves no stale state behind.